Pressing Return or Enter in a control panel field does nothing today, so every change means reaching for the Start button. Enter in any field should act exactly like Start, while Esc keeps doing nothing. Likewise, when the program opens its windows without --render but with field or drawing-mode options such as --formula, --bx1 or --hidden-lines, those values should fill the fields, set the modes and draw at once. A value that is refused should get the same message box Start gives. With no options, nothing should be drawn. Tests should pin this down.

Right now each QLineEdit in TControl_Panel::CreateComponents gets its geometry, cursor position and tooltip, but nothing handles its returnPressed signal. The current test, EnterAndEscInAFieldDoNothing, records that: Return, Enter and Escape in the formula field leave the panel visible and the raster all white. The command line is only half wired into the window. The field options are parsed, but a window-mode run does not put them into the panel or press Start.

For Enter, I will connect each edit's returnPressed to Plocha, the routine the Start button runs. The name is unclear, but it is the Start path, so Enter gets the same validation, the same refusal boxes and the same drawing with no second code path. Escape gets no handler, so it keeps doing nothing. I will split the old test. First, Esc in the formula field must leave the panel visible and the picture white. Then, for a few pairs (Return in Formula, Enter in I1, Return in BoundY2), I type a different formula each time so each press has to produce a new picture. I press the key under a TBoxAnswerer and require no boxes, a non-white raster, and a picture identical to what the render binary makes from the same field texts. That comparison shows Enter did the whole of Start, not just part of it.

For the startup options, I want a panel method that takes the parsed window-mode command, fills the fields from it, sets the drawing modes and runs Start. Putting it on the panel, rather than only in main, lets a test call it on a shown panel without starting a process. The test parses real argument vectors with ParseCommandLine and asserts the result is a Window-mode command. This way the parser and the panel are checked together, including the two-token form "--i2", "0.4" next to the "--x1=-6" form.

The cases are: an empty argument list, which must leave the view white and raise no box; two commands that draw, one of them with --hidden-lines=remove; and "--bx1=abc", which must raise exactly one box reading "Surface Boundary, lower x: 'abc' is not a number" and draw nothing. In every case, including the refused one, each field must hold the text that PanelTextsFromOptions gives for the command. A refused value therefore still appears in its field where the user can fix it, as it would after typing it. When a drawing happens, it must match the render binary given the panel's FieldTexts plus the hidden-lines mode from ValueOr("hidden-lines", "show"). That checks the mode was really applied and not just the fields.

The refusal path needs care. RunSweep catches the exception from ReadParameters, shows the box and returns before drawing, which keeps the old picture and view. At startup the "old" picture is the white fill from SetDrawCaption, which is what the test expects. Since RunSweep now remembers lastStartTexts_ only after a successful read, a refused start at launch also leaves nothing for Home to return to. I also need to check that the startup call happens once the windows are up, probably through a deferred call given the new QTimer include, so the box has a parent to show over.

The test file needs app/CommandLine.h and app/RenderCommand.h for the parser and the options-to-texts helper. The render comparison reuses RenderedPicture and DifferingPixels, which the test support already provides.